The paged record tables have several layout problems. On a long page whose content scrolls, the sideways scroll bar sits under the last row. To reach it, the user has to scroll all the way down. Columns are sized from one flat per-column share, so header words and the "Detay" or row-action buttons get cut when columns are narrow. A column that hits its maximum also wastes width the others could use. Long header texts get elided on one line instead of wrapping. Tables should stay readable and reachable at every width. This applies across the pages, including reports and settings.

Today applyColumnWidths computes one base as (width − fixedAllowance − columnGap·(n−1)) / n and clamps each column to its ColumnDef bounds. Nothing flows back: when a column clamps at its maximum, the leftover share is simply lost. When a column clamps at its minimum, the overflow is ignored. The minimums also ignore content. A header like a two-word label or the "Detay" button can be wider than minWidth, so the text is elided or the button is clipped. The view's frame is not subtracted either. The allowance is always taken, even when giving it up would avoid a sideways scroll.

I want a real water-filling share as a free function, shareColumnWidths. It finds the largest equal base b such that the sum of clamp(b, lo, hi) fits in the available width. A binary search over integers is enough, since the total is monotone in b. The sub-pixel remainder then goes one pixel at a time to the first columns that can still grow. If the minimums alone exceed the available width, every column keeps its minimum and the table scrolls. A free function makes the arithmetic testable without widgets. The effective minimum per column is the larger of minWidth and a content minimum. That content minimum is the larger of the header's longest word plus the style's label margin and the sizeHint of a probe widget built from cellWidget or makeDetailButton. I compute it once in setColumns, because building probe widgets on every resize would be wasteful. The allowance becomes soft: available is the larger of inner − allowance and the smaller of inner and the sum of minimums.

For headers, I replace the horizontal QHeaderView with a subclass that wraps text at blanks onto at most two lines. On the last line it takes the remaining words and elides with "…". A single over-long word is elided too. The label margin comes from SE_HeaderLabel on a probe rect, so the wrapping matches the style. After sizing, I set the header's fixed height to the larger of the configured headerHeight and what the wrapped sections need. fitHeight should then read the header's actual height rather than the configured value or the sizeHint.

For the scroll bar, I turn off the view's own horizontal bar and overlay a separate QScrollBar, kept in sync with the hidden one through rangeChanged and valueChanged in both directions. It sits at the foot of the part of the view the window actually shows. I get that part by intersecting the view's rect with every ancestor's rect up to the window. This relies on a scroll area's viewport being one of those ancestors. I could have reparented the bar outside the table, but the table doesn't own its page, so an overlay positioned from ancestor geometry is the self-contained option.

Edge cases: hide the bar when the range maximum is 0 or the view is hidden, and when the shown part ends above the header. Clamp the bar below the header and inside the frame. Ancestors change when the table is reparented, so I re-install event filters on every showEvent and keep them as QPointers so deleted widgets are skipped. Move, Resize and Show on the view or any watched ancestor re-place the bar. With the built-in bar gone, Tab focus into a row button would no longer scroll into view. I hook QApplication::focusChanged and call scrollTo on the focused cell.

Tests should pin the share for wide, medium and narrow widths. A wide table should put every column at its maximum, and a narrow one should hold its minimums. The "Detay" column should never be narrower than its button, and the frame's 2 pixels should come off the width. Beyond that, a test should check that a two-word header wraps and the header grows. On long pages, including reports and settings, the sideways bar should stay within the visible viewport.